At a fine curve detail, text comes out broken. Gentle or short curves in letters such as "&", "S" or "8" are cut into points that lie almost on one line, and the glyph solids cross themselves once each letter is moved to its place in the line. This happens to both flat and extruded text, in what is drawn and in what is exported. Every glyph should stay closed and free of self-crossings at any detail the text command accepts. A detail finer than a glyph can visibly show should be capped at 100, and the user should be told that it was.

Today each FTContour flattens its conic and cubic segments with one fixed step, coming from the requested detail. evaluateQuadraticCurve and evaluateCubicCurve step k from 0 while k ≤ 1/step, evaluate the curve in single precision and add each point. The smallest step allowed is 1/1000, so one curve can turn into about a thousand points whatever its size or shape. AddPoint only drops a point that is exactly equal to the one before it.

That is where the fault comes from. On a gentle or short curve, a thousand, or even a hundred, evenly spaced points lie on a line except for the last bits of their floats. The cap triangles spanning them become slivers. When a letter other than the first is moved to its pen position, the move rounds those floats, some slivers flip orientation, and the solid crosses itself. More pieces cannot make the result look better, because past about a hundred pieces per curve even a letter the height of the screen looks the same. The extra points only add surfaces and create these slivers.

So I want each curve cut into no more pieces than it can carry. For a control polygon a, b, c, I measure how sharply the corner at b turns: the height of the triangle over its longer leg. If a quadratic is cut into n pieces of equal t, each inner point is at least that height divided by n² away from the line through its neighbours. So I take n = floor(sqrt(bend / minBend)), at least 1, and use 1/n as the step only when it is coarser than the requested one. For a cubic I take the sharper of its two corners, so an S keeps its shape; points near its inflection bend less, and I accept that. A global coarser step would spoil large sharp curves. Weeding out collinear points afterwards would depend on the same float noise I am trying to avoid. Since both segment types now share one cap rule, I merge them into one De Casteljau evaluation by degree. It stays in single precision as before, and AddPoint takes an FTPoint.

minBend has to scale with the outline, or the same glyph would flatten differently at each size. FTVectoriser::ProcessContours can take the control box from FT_Outline_Get_CBox, use its largest absolute coordinate as the extent, and multiply that by 1/4096. Floats carry 24 bits, so this keeps the bend within the top twelve. There are some edge cases. A minBend of 0 keeps the old behaviour, so that is the constructor's default. A degenerate corner has zero bend and gives one piece, which is just the chord. I also bound the loop by the most points a curve may have, so the point count has a hard limit on top of the step.

Other things change with this. The most-pieces constant becomes 100, and the minimum step becomes 1/100. The minimum-bend constant and the FTVectoriser member go in the header, with comments. Reading the text request must take a detail above 100 as 100, print a line on standard output and the status line, and its comment should say so. The existing words test that fed "1e30" and expected 0.001 needs to change to a value within range.

The tests should pin two things. First, details 101, 1000 and 1e30 all read as step 0.01, with the exact message. Second, a line of tightly curved letters such as "gS@&8e", laid out the way the text command lays it out at 12 points, must have every flat glyph free of crossings and every extruded glyph closed, with no zero-area faces and no self-intersections, under CGAL's exact predicates. This should hold at each of the details 4, 8, 12, 16, 24, 32, 48, 64, 80, 96 and 100, for each DejaVu face tested.